Three docstring constants in the CorvelHPOptimizer binding file (kSearchSpaceDoc, kInitDoc and kOptimizeDoc) put the raw-string opening on the same line as the declaration. That first line runs long, past what the project's formatting expects. They should be laid out so the file passes the formatter cleanly. The docstring text Python users see must stay exactly the same.

Right now kSearchSpaceDoc, kInitDoc and kOptimizeDoc are each declared as `constexpr const char* name = R"(` with the first sentence of the docstring on that same line. With the long identifier and the long first sentence, those lines probably go past the column limit. kDoc, kClassName and kCreateStudyDoc are short ordinary literals and fit. The fix is the layout a formatter would produce itself: break after the `=` and indent the raw string on the next line. That leaves the string's contents untouched.

I could also wrap the first sentence inside the raw string. But a newline inside R"(...)" becomes part of the docstring, so that would change what users read in help(). Splitting into adjacent raw literals would keep the text the same too, since adjacent literals are joined, but it adds seams the layout does not need. Moving only the start of the literal is the simplest choice that keeps the bytes the same.

The only thing worth checking is that the docstrings stay identical. A test could compare the bound methods' __doc__ against the expected text. A formatter check in CI covers the rest.